The SSE2 UTF-8 to UTF-16 decoder handles long ASCII runs 32 bytes at a time. When a run ends partway through a 32-byte block, it stops without converting that block's ASCII prefix. The same bytes are then loaded and checked again by the slower paths that follow. Text that is mostly ASCII with scattered non-ASCII characters therefore pays for the same work twice at every run boundary. I want the ASCII prefix of that block converted right away, with output identical to what it is today.

Right now the 32-byte loop loads two vectors, ORs them and checks the movemask. It breaks before storing anything if any byte has its high bit set. Control then falls into the 16-byte loop, which reloads at least part of that block. The comment says "the loop below takes the block where the run ends." So the boundary block is loaded and tested twice, and only what comes after it does the actual non-ASCII decoding.

My plan is to widen and store all 32 bytes unconditionally, which is harmless, and then build a 32-bit mask from the two movemasks. If the mask is non-zero, `__builtin_ctz` gives the number of leading ASCII bytes. I advance `p` and `o` by exactly that much, set a `runEnded` flag and break. The flag makes the 16-byte loop skip itself, so control goes straight to whatever decodes the non-ASCII byte. That is probably the scalar path after it, which I still need to confirm. I prefer this to rechecking in the 16-byte loop because the mask already pinpoints the boundary.

A few edge cases need checking. When the first byte is non-ASCII, `ascii` is 0 and nothing advances, and `ctz` is only called when the mask is non-zero. The widened units past `ascii` are junk that later decoding overwrites. However, writing 32 units at `o` when the final output may be shorter means the output buffer must hold at least one unit per input byte from `o` onward. I need to check the caller's sizing for that. Tests should place a non-ASCII byte at every offset 0 through 31 after a long ASCII run, use exactly sized output buffers, and compare the result against a scalar decode.